When the program forks while audio is playing, the audio and MIDI threads still take page faults and stall. One cause is that they post into the main run loop's real-time ring on every note and mapped controller, and that ring is in memory the fork shares. The main loop and its ring should stay out of forked children, as the engine already does, so these threads stop stalling.

Right now mainQueue() returns gMainOverride when one is set. Otherwise it returns a function-local static RunLoop. That static sits in ordinary static storage, so its real-time ring, which audio and MIDI threads write into for every note and mapped controller, is copied-on-write across a fork. A write there after a fork faults and stalls the real-time thread. The engine, host and output buffers already avoid this because they are allocated through the fork-excluded allocator. The main loop should be made the same way: a static const unique_ptr built with MakeForkExcluded<RunLoop>(), which probably also places the ring it allocates in its constructor.

The override path stays as it is. A caller that installs its own loop is responsible for where that loop lives. The object is never destroyed across forks, and the static's lifetime is unchanged except that it is now heap-held. A similar gap appears elsewhere: the JACK MIDI ring, AppEnvironment and OutputMeter also need to be fork-excluded, and the header comment that lists what lives outside forks should be updated. A test should count minor page faults on the render or MIDI thread after a fork while notes are posted to the main queue, and check that none come from the loop's ring.